Every mesh is drawn from client-side vertex arrays, so its vertices are sent to the GPU again on every frame. That includes meshes whose vertices never move after they are built, such as an isosurface, a sky sphere or a particle cloud whose indices are only re-sorted each frame. We want these meshes to be able to opt in to keeping their vertices on the GPU. They should be re-sent only when the mesh is told its data changed. Indices must stay free to change on every draw. The existing guard against out-of-range indices must keep working.

Today Geometry owns a VAGeometryRenderer. Its draw binds each shader attribute with glVertexAttribPointer straight at stream->getBuffer(). It then skips the draw, logging "VAGeometryRenderer: index past the %u vertices, draw skipped", when the largest index reaches the vertex count. After that it issues glDrawElements with GL_UNSIGNED_SHORT indices from client memory. Nothing is cached, so a mesh with fixed vertices re-uploads them every frame. The plan is to add a makeStatic() on Geometry that swaps in a VBOGeometryRenderer. That renderer fills a GL buffer on the next draw and again after invalidate().

Rather than duplicate the draw path, I'll add hooks to VAGeometryRenderer: beginArrays/endArrays around the binding and draw, and a virtual arrayPointer(stream) that returns the client pointer by default. The VBO subclass can bind its buffer, return offsets, and unbind in endArrays. The unbinding matters: a plain client-array mesh drawn next must not read through a still-bound GL_ARRAY_BUFFER. endArrays also has to run on the early return taken when the index check fails.

Indices stay in client memory, which is why re-sorting them each frame and setNumIndices still take effect without invalidate(). The index check stays common to both renderers. I'll also swap std::max_element for a simple largestIndex loop the compiler can vectorise, since the largest mesh has 50,000 indices.

The callers to convert are IsoSurface::rebuild, SorvLogo3's particles, and its sky sphere.

Tests should pin down the following. A static quad keeps drawing its old vertices until invalidate(), then shows the moved ones. Setting the index count to 0 takes effect at once. A client-array quad drawn afterwards renders its own memory. A static mesh with an index equal to the vertex count (6) still logs the exact error text, draws nothing, and leaves no GL error.